The dialogs interface can show a message with selectable details, but the user can do nothing with those details beyond copying them by hand. Callers also cannot ask the user where to save a file. A message needs an extra button that can act on its contents as often as wanted without closing the message. A save-file prompt is also needed, one that warns before overwriting.

The abstract dialogs interface has message, messageWithDetails, prompt, a folder chooser, openFiles and openFolder. It has no way to offer an action on a shown message and no save dialog. I'm adding messageWithAction, which takes the same details plus an action caption and a std::function callback, so I need to include functional. A Qt message box closes whichever button is pressed. The Qt implementation therefore loops: it runs the action, shows the box again, and stops once OK is clicked. OK stays the default button so Enter doesn't trigger the action. I keep this separate from messageWithDetails rather than bolting optional parameters onto it, so existing callers stay unchanged.

saveFile takes a start folder and returns the empty text on cancel. Qt's save dialog asks before overwriting by default, and I convert the path to native separators, as openFiles does. The test fake must implement both. It records the action caption and presses the action a queued number of times, then answers OK. It records each save request's title and folder and returns queued answers. Tests should pin repeated action calls and the empty result on cancel.